The small helpers that map enums to their text names and back live inside the analysis module's internal detail namespace, yet code outside analysis, such as the gating-mode parsing here, depends on them. They should be a shared, general-purpose utility, so that other modules stop reaching into analysis internals.

This file defines `kGatingModeWords` as an array of `detail::EnumName<GatingMode>` and includes `analysis/enum_table.h` to get it. `to_string` and `parse_gating_mode` call `detail::enum_text` and `detail::enum_value`. The table has two rows for `GatingMode::informational`: "informational" comes first, and "soft" is an alias. Because the first row of each mode is its name, `to_string` gives "informational" while "soft" still parses. Parsing first trims white space and then lowercases the text. The flaw is in how the code is laid out, not in what it does: a module outside analysis depends on an analysis-internal `detail` header.

I am moving the helper into common as a public utility and dropping the `detail::` qualifier. I prefer this to keeping the header in analysis and just re-exporting it. Every other enum table, such as the verdict, early-stop, frontier and task-signal names, switches the same way. The related text-fill helper probably moves alongside it. Whatever other code includes the old header still needs a look. Behaviour must not change. A test should pin the round trip for every mode, check that "soft" maps to informational, that `to_string` still returns "informational", and that padded, mixed-case input still parses. The call in `parse_gating_mode` needs its continuation line re-indented once the qualifier goes.